A fillText call with an extremely long string is passed straight to NanoVG. On the 32-bit board, NanoVG computes its vertex buffer size from the text length in int arithmetic, and a large enough size wraps. Such text should be rejected with a clear, reported exception, and the next command should still run.

Right now fillTextCall reads the string and returns early if it is empty. Otherwise it reads x and y and hands the string to nvgText with no bound on its length. NanoVG sizes its vertex buffer from that length using int math. On the 32-bit target a huge string makes the size wrap, so the renderer gets a wrong buffer size. No real label comes close to that length, so a fixed cap of 1 MiB (1 << 20 bytes) is far above anything legitimate. I prefer failing the call over truncating the text, because silently drawing part of a string would hide the bad input.

I throw std::length_error, which needs <stdexcept>. I expect the existing call dispatch to catch it and report "Exception: …" on screen, as it does for other bad arguments. That still needs a check. The length check runs after x and y are read, so a call that is both over-long and missing coordinates reports the index error first. The comparison is strictly greater than, so exactly 1048576 bytes is still accepted. The test in the messages-on-screen table should send 1048577 bytes with valid coordinates and expect "Exception: fillText: text longer than 1048576 bytes". The following command in the table should then still run.